Two UTF-8 string helpers crash when given a null string. Utf8ToWide should treat null text as empty and zero-fill its output. CompareUtf8 should order a null string before any non-null one and treat two nulls as equal. Callers can then pass possibly-missing strings without guarding each call.

Utf8ToWide tests *text before each decode, so a null pointer is dereferenced on the first pass. It also dereferences again after a decode if Utf8DecodeChar ever returns null, which I would have to check in that function. I will add a null test to the loop condition. The zero-fill loop that follows already writes 0 to every unit not reached, so null input ends as count zero units, the same as an empty string. CompareUtf8 goes straight into dereferencing both arguments. I will add an early return: 0 when both are null, -1 when only a is null, 1 when only b is null. I prefer these checks over making every caller guard its arguments, because callers now have to remember the guard and some probably don't.

Tests should cover a few cases. Utf8ToWide(nullptr, buf, n) should zero all n units, and count 0 should touch nothing. For CompareUtf8, both-null should give 0, and null against "" should give -1 with the reverse giving 1. Non-null comparisons should behave exactly as before.